In the Add Files dialog, a file on a file server cannot be added by typing its name with a server prefix, such as "host:name" or a "\\server\share" path. The dialog treats the typed text as a name inside the folder it is showing, so the server file is lost. A typed server name should be accepted and added exactly as typed. Picking local files should keep working as it does now.

Today CFileAddDialog::accept stores the key range and file type, then hands off to QFileDialog::accept. CVexloDoc::OnAddFiles then reads selectedFiles(). QFileDialog resolves whatever is typed in its file name edit against the current directory, so "127.0.0.1:cust.zor" probably never comes back as typed. I'll read the "fileNameEdit" line edit myself and check it with fsServerPrefixLength from srcfs/fsi.h. If it has a server prefix, I keep the text and call QDialog::accept, which skips QFileDialog's lookup. The alternative is to post-process selectedFiles(), but that would mean undoing a path Qt has already mangled, which is fragile. The chosen name is cleared on every accept, so a stale one can't carry over.

For callers, a new ChosenFiles() returns the server file if there is one, and otherwise the selected files. OnAddFiles switches to it. The test should cover two things. A local selectFile still returns the full folder path. Both "127.0.0.1:cust.zor" and "\\\\srv\\parts.zor" are accepted and returned unchanged.